When a second copy of the game is started while one is already running, the refused copy wipes the running copy's Log.txt. The same happens when anything logs after ShutDownKit, for example a failed file open. The log should belong only to the copy that actually runs. A refused start should explain itself on stderr and leave the file alone. Late messages should be added to the run's log, not erase it.

Right now StartUpKit calls open_log before take_lock. So a copy that will be refused has already recreated Log.txt before it finds out another copy holds the lock. take_lock then reports the refusal through log_line, which writes into the file it just clobbered. log_line also lazily opens Log.txt with mode "w" whenever there is no open handle. So a log call after shut-down, or before start-up, truncates the file the run just wrote. For example, OpenKitFile logs when a path fails to stat.

The fix has three parts. I move open_log after take_lock succeeds, so only the lock holder recreates the log. take_lock's two failure messages, cannot open and another copy is running, go to a small helper. It keeps the line in state().log_lines with the elapsed_ms prefix, probably so tests can still see it, and prints it to stderr without touching the file. Because the helper sits above take_lock, elapsed_ms needs a forward declaration. The lazy fopen in log_line switches to "a": StartUpKit still recreates the file through open_log, so appending only affects out-of-run messages. The no-display path still logs after the lock is taken, and it must still release the lock.

Tests should pin down three cases. A refused start followed by ShutDownKit leaves an existing Log.txt byte-identical. An OpenKitFile failure after ShutDownKit appears as the last line of the run's log, rather than being the only line. A real start with no display returns -1, frees the lock, and logs "no display".